The history window's frozen heading rows do not show the closing date of each period column. When a user types a closing date as text, or the cell holds a real date value, that date should appear in the visible frozen heading above the column, the same way for both forms. A column with no closing date should show nothing. Without this, users scrolling the history lose track of which period each column covers.

The history window view currently sets fixed rows, hides the row headings and enables protection, but nothing carries a column's closing date up into the frozen area. The dates live in a data row below the fixed rows. The test calls `main.HistoryDateRow()` to find that row, and I still need to check whether it exists already or has to be added. The heading needs a formula or a fill step that reads that row for each column. It has to handle a date entered as text such as "31/12/2022" by passing the text through, and a numeric date serial by formatting it in day/month/year form. An empty source cell must give an empty heading, not "0" or 1899-style junk. The heading row itself must stay visible and not be one of the hidden helper rows.

To test this I write text into column 3 and a serial from `text::DateToSerial` into column 4, then recalc. I scan the fixed rows for the row that echoes the text, and assert that the row is not hidden, that column 4 reads "31/12/2023" and that column 5 is empty. The test should also assert that the date row sits below the frozen rows. I don't pin down which fixed row holds the heading, so the layout stays free to change.